When the disk fills up while exporting the CSV over an existing file, the earlier export should survive untouched. The user should see a clear message naming the file and saying it reached the maximum size the system allows, not end up with a truncated or corrupted CSV.

The export test already checks that `exportaCsv` writes the CSV with restricted permissions. It also checks that a path whose folder is gone reports "No se pudo crear el archivo … No existe". Nothing covers a write that fails partway, as on a full disk. If the exporter writes straight into the target path, such a failure probably leaves the earlier CSV truncated. The error text may also not name the file-size cause. I want the write to fail cleanly so the old contents stay in place. The reported message should be "No se pudo guardar el archivo %1: El archivo llegó al tamaño máximo que el sistema permite". The path is probably best written to a temporary file first and swapped in only on success, but how the save works still needs a look.

To test this I need a way to simulate a file-size limit for a scoped block. A helper header providing `TTamanoLimitado` would do it, probably by setting the process file-size limit and restoring it on destruction. Inside that scope, with a limit of 10, `exportaCsv` must return false. The test should read the file beforehand with `TCarpetaPrograma::lee`. It should then assert both that the last shown message matches exactly and that the file bytes are identical to before. The limit must be released before the later missing-folder case runs.